The table dies outright when the browser engine's helper program, QtWebEngineProcess, is missing. The ad panes should instead stay empty and play should go on. Also, when the table runs with the engine's sandbox switched off, the panes should show only the practice table's own pages on this machine. A page from the network should never load the engine in that mode.

Right now PluginWebPanes::Navigate loads the engine plugin lazily. On the first call it calls Load, which sets tried_, sets up the shared GL context and then opens the plugin through QPluginLoader. Nothing checks first that the browser helper exists. The engine ends the whole process when that helper is missing, so I need to look for it before the plugin loads. If BrowserHelper() comes back empty, Load logs a warning and returns with the panes left empty. The sandbox setting also has to reach the engine. The engine reads QTWEBENGINE_DISABLE_SANDBOX only once, when it starts with the first pane, so I set it in Load before anything from the engine is touched. That way the setting does not depend on the plugin being built to handle it.

The address filter belongs in Navigate, ahead of Load. That way a network address in sandbox-off mode never even loads the engine. I require IsWebAddress first and then IsLoopbackUrl on a StrictMode QUrl, matching what EngineWebPanes does on its side. A host like 127.0.0.1.example must not count as loopback, and the address tests cover that case. For a test, I point QTWEBENGINEPROCESS_PATH at a QtWebEngineProcess file in an empty temp dir, navigate, and check that Loaded() is false and the surface has no children. The test must put the environment variable back afterwards.